The stream body fuzzer's checks no longer match what the reader is meant to do. The reader may now end the reading before the byte limit, once it sees a field that can never complete. The fuzzer then reports a false "reader and reference disagree", and it still assumes the delegate only cancels after more than the unparsed-bytes limit has arrived. I want the fuzzer to accept an early end and to check that the reference parser delivers nothing after that point. It should also check that the delegate cancels exactly at the chunk where the reader ends, and never elsewhere.

In `CheckAgainstReference` the fuzzer turns each `Append` result into a bool, `ok`, which is true only for `kOk`. It compares that bool and the delivered fields with what `ReparsingStreamBodyReader` returns for the same chunk, and stops at the first failure. That works only while the reader's one way to stop is running out of room, which the reference also sees as a failure. If the reader ends early because it knows a field will never complete, the reference keeps returning true, since it just reparses everything received so far. The bools then differ and the fuzzer aborts, even though both sides have handed over the same fields.

The delegate check has the same built-in assumption. It counts received bytes and only demands that cancelling never happens while `received <= kMaxUnparsedBytes`. That is too loose in one direction: it never checks that the delegate cancels when it should. It is wrong in the other: a correct early end below the limit makes it abort.

For the reference comparison, I want to track an `ended` flag. Before the reader ends, the delivered fields must match, and if the reference fails, the reader's result must be `kTooBig`. Once the reader returns anything other than `kOk`, I stop feeding it and only check the reference on the remaining chunks. Each later chunk must deliver nothing, because the reader ended at a field that never completes. If the reference later fails, that is the end of the comparison. I considered predicting the ending point from byte counts, as the old check did, but that copies the reader's own decision rule into the test. Running a plain `StreamBodyReader` over the same chunks and recording the index where `Append` first stops returning `kOk` is simpler, and it follows whatever the rule is. That index is what I compare the delegate against. If the reader never ends, the index is `chunks.size()`, so the delegate must accept every chunk.

In the main loop, each delegate return value has to equal `i != ending_chunk`, and the loop breaks on the first false. So cancelling one chunk early or one chunk late both abort. `request.Complete` and the `ends == 1` check stay as they are. Edge cases worth thinking through: an empty chunk at the ending index, or the reader ending on the very first chunk. Both are covered by comparing indices rather than byte totals.

The header comment should describe the new checks. The reference comparison now holds only until the reader ends, and afterwards the reference delivers nothing more. The old "never cancels below 10001 bytes" claim becomes "cancels exactly at the ending chunk". This all depends on the reader actually being able to end early with a non-`kTooBig` result. That change probably happens alongside this one in the reader itself, and I still need to check it there. It is also worth seeding the corpus with an input whose declared field length can never fit, so the early-end path gets exercised.